The trailing comments on the app class members are padded with hand-aligned spacing that no longer matches how the rest of the codebase is laid out. The header should follow the project's standard formatting, so that formatter runs leave it unchanged and whitespace noise stays out of later reviews.

In the app class header, the trailing comments on members such as m_arguments, m_strProgramFolder, m_strHelpFile, m_strExamplesFolder, m_strWorkingFolder and m_nWelcomeResult are pushed out to wide, hand-chosen columns. The other files changed alongside this one are being brought in line with what looks like a formatter style, probably clang-format. That style writes brace initializers with no space, as in QStringList{...}, wraps long lines and breaks long EXPECT_EQ arguments. Under it, trailing comments in a consecutive run line up one space past the longest declaration in that run. The present spacing is wider than that, so the formatter would keep rewriting it.

The fix is whitespace only. Each run of comments is realigned to its own longest member, with m_pDocTemplate and the comment line above m_pServerWait separating the groups, and no declaration, initializer or comment text changes. Realigning by hand to some other column would drift again. Nothing needs testing beyond the code still building and the formatter reporting no diff.